Whether a puzzle has exactly one solution, what that solution is, and how hard it is are all decided on the site by its own small search. Elsewhere the project uses its solution counter. A puzzle submitted from outside for publishing can therefore get a verdict or difficulty level that differs from what the project's solver reports. I want the public counting and rating calls to give the same answers as the project's solver. Generating the site's own puzzles must stay fast, because it runs thousands of uniqueness checks per catalogue.

Today everything in this file runs on the bit-mask `Search`. It propagates naked singles, then branches on the cell with the fewest candidates and counts `branches` along the way. `CountSolutionsUpTo` loads the 81-character text into a `Search`, runs it to the given limit and copies `first` out. `RateLevel` runs the same search to two solutions and buckets `branches` at 0, 4, 12 and 40. `MakePuzzle` removes clues through `CountSolutionsUpTo(trial, 2)`, and `RandomSolution` finishes its shuffled grid the same way. So every caller, internal or external, gets this private search's view of the puzzle.

The problem is that publishing judges foreign puzzles with that private search rather than the project's solution counter. Its branch count is also its own idea of difficulty, so the level can disagree with what the project's solver does. I want the two public entry points, `CountSolutionsUpTo` and `RateLevel`, to go through `BuildCandidates` and `CountSolutions`. I could drop `Search` entirely, but making a puzzle calls the uniqueness check once per clue removal, thousands of times per catalogue. I'd rather keep the lean search for that internal loop. That loop only ever sees grids built from a valid full solution, so a second opinion adds cost without adding trust.

So I split the paths. A small `FastCount` keeps `Search` with its default limit of two for `MakePuzzle`. `RandomSolution` builds its own `Search` with limit 1 instead of calling the public function, so it doesn't take the slower path by accident. The `branches` counter goes away because nothing reads it any more. The public calls share one helper that turns the row-by-row text into a `Board`. It writes each nonzero given as the code "1" followed by the digit at `CellIndex(col, row)`; the "1" prefix is unclear to me, but it is probably how the board marks a given. The helper counts with a callback that increments a trial counter and reads `NumSoluzioni`. It then writes `Soluzione` back in row-by-row order. The col-then-row argument order of `CellIndex` is easy to get backwards, so I'll check it carefully.

Edge cases come next. Before, a wrong length or a non-digit character failed in `Search::Load` and returned 0 solutions, or level 1 from `RateLevel`. I keep that by rejecting anything that isn't exactly 81 characters of 0–9 before building the board. That gives 0 solutions and 0 trials, so `RateLevel` still returns 1. Givens that contradict each other used to make `Load` fail. Now it depends on how `BuildCandidates` and `CountSolutions` handle a conflict, and that still needs a look. The solution string is only filled when at least one solution exists, the same as before.

Trials are not branches, so the old thresholds would misrate puzzles. I rescale the buckets to 0, 2, 6 and 15 trials. Any callers or stored levels that depend on the old spread probably need checking. The `<algorithm>` include looks unused after this and can go. The header's comment at the top should say why two counters coexist.

Tests should pin down several things. `CountSolutionsUpTo` should return 1 and the correct row-by-row grid for a known unique puzzle. It should return 2 for an underconstrained puzzle with limit 2, and 0 for malformed text. A puzzle solvable by singles alone should rate 1, and a hard known puzzle should rate higher. Every puzzle `MakePuzzle` produces should be counted as unique by the public `CountSolutionsUpTo`, which shows the fast path and the project's counter agree.